Sound output has three problems. Startup is slow: with a sound server running, PortAudio takes a good part of a second to start, and it is started twice, once for the device list and again for the first open. When no device is chosen, the user cannot say which host API's default output to use. And the stream is always 8 or 16-bit at exactly the source rate, so 24-bit sources lose precision and a device that refuses that rate does not open at all. Startup should be quick, the host API should be selectable, and playback should keep working and stay at the right pitch.

Today `TZylPortAudioBackend::Create` builds a backend, which starts PortAudio through its `Session`. With no device id, it takes `Pa_GetDefaultOutputDevice()` and falls back to the first listed device. `Open` sets `sampleFormat` to `paUInt8` when the source is 8-bit and to `paInt16` otherwise. It calls `Pa_OpenStream` at `format.nSamplesPerSec` and returns the PortAudio error if that fails. Each listing's session ends when the listing is done. So the usual startup order, listing then first open, tears PortAudio down and brings it straight back up.

For the startup cost, I'll let the listing hand its session over through `ZylKeepSessionForFirstOpen`, which the header declares. The file holds the session in a mutex-guarded global. `Create` releases it only after the new backend's own session exists. PortAudio counts its initialisations, so the count never reaches zero between the two and the second start is cheap. I'll also set a flag on the first `Create` so that later hand-overs are ignored. Holding a session for the whole program would be simpler, but the header wants later listings to end their sessions so a lost device can start the sound system afresh. The mutex is there because listing and opening may run on different threads.

For the host API, `Create` takes a `hostApi` string. If it is empty, nothing changes. Otherwise I walk `Pa_GetHostApiCount()` and take the `defaultOutputDevice` of the first host API whose name contains the string, ignoring case, so a user can write a short name. If no host API matches, or the match has no default, the result is `paNoDevice` and the existing fallback to the first listed device still applies. An explicit id still takes precedence. `TZylOutput::MakeBackend` passes `choice.HostApi` to `Create`. Any other caller of `Create` needs the new argument too, which still needs a check.

For format and rate, the mixer works in float, so I'll always open the stream as `paFloat32` and tell the mixer through `Mixer->SetStream(TZylSampleType::F32, rate)`. That covers 24-bit sources with no per-width branching, and `ZylIsPlayableFormat` now accepts whatever `ZylSampleTypeOf` knows. The alternative is to pick an integer format per source, but that would grow the stream code for every width while the mixer already produces float.

The open moves into `StartStream(output, rate)`. It first asks `Pa_IsFormatSupported`, then tells the mixer the rate, then opens, sets the finished callback and starts. On failure it closes any half-open stream and returns the raw `PaError`. `Open` tries the source rate first. Only on `paInvalidSampleRate`, and only when the device reports a positive `defaultSampleRate`, does it retry at that rate; the mixer converts, so pitch stays right. I'll move `TZylQuietStderr` ahead of both attempts so the format checks stay quiet as well. The header needs forward declarations of `PaError` and `PaStreamParameters` for the new private method.

For tests, the BufferTest case that expected a 24-bit format to be rejected should use an unsupported width instead, such as 12 bits, while still expecting DSERR_BADFORMAT. I'd like coverage that a 24-bit source now plays through the null backend. Where a real device is available, I'd check that the kept session is released on the first `Create` and never retaken, that a host API name selects that API's default output, and that an unknown name falls back to the first listed device. The rate fallback is hard to force without hardware that refuses a rate, so that path probably needs a manual check.